When the Quick Colors list is scrolled, dropping a colour on it puts the colour into the slot that would sit under the pointer if the list were unscrolled, not the one actually under it. Drops should land in the visible slot under the pointer at any scroll position.

Right now quickColors_DropObject works out y from the drop's top relative to quick_.top(), adds half of dragSize, and takes row = y / rowHeight straight from it. The comment at the top of the file even says cells are measured from the list's top-left corner whatever the scroll position. So the row is always counted from row 0, and on a scrolled list the colour goes into a slot that is out of view. The fix is to treat y / rowHeight as a row within the view and add quick_.scrollPosition() to it. The comment also needs updating to say rows are counted from the top row in view.

There is one edge case. Division truncates toward zero, so a point a little above the list still gives 0 and lands in the first visible row, which is what we want. But a row or more above gives a negative value. Adding the scroll position to that would turn it into a valid row that is scrolled out of view. So I keep a negative row-in-view as -1, and quickSlot should probably reject it the way it did before.

A test should scroll the list to 3 and drop on the visible cell (4, 1). It should check that slot 9 gets the colour and slot 3, where the unscrolled list has that cell, stays empty. It should also drop at y = -15 and check that no slot fills.